The start directory can only be a fixed-column listing or a folder scan. I want to also read a FILES.BBS-style or DESCRIPT.ION-style listing as the start, with its entries assembled the same way as scanned ones. Column settings meant for a fixed listing must not garble those entries.

Today a scan gets special treatment through `ScanRun::AssemblySettings`. When `ScanDir` is set it copies the whole `RunSettings`, puts the four `Start*At` columns back to their defaults, and clears `ConvertFields` and `StartIsEkd`. Then `EntryAssembler::UseSettings` points the assembler at that copy. Adding two more listing readers would mean repeating this copy trick for each format. That keeps a second, drifting `RunSettings` alive just to say "these lines are EKD lines". The decision belongs in `RunLayout` instead. `MakeRunLayout` already derives per-run facts, so it can set `StartNameAt`, `ConvertStart`, `StartIsEkd` and `ExtendedBeforeName` from `StartFormat` and `ScanDir`. `EntryAssembler` can then hold a plain reference and read those four from the layout. So I remove `AssemblySettings`, `assembly_settings_` and `UseSettings`.

One edge case: the old copy left `ExtendedBeforeName` as configured. The new rule says extended lines come after the entry for EKD sources, so scan behaviour there probably changes, and I should check that. The callers of the removed methods also need a look. Tests should cover three things. A scan with moved start columns must still read the name from column 1 without conversion. A FILES.BBS start must come out unclassified and copied as it stands. A fixed listing must keep its configured columns.